When user-supplied UTF-8 text goes into Windows-1252 output, the lenient conversion quietly puts a replacement byte in place of any character the code page lacks and of any malformed byte. The user never learns that their text was changed. A strict conversion is wanted. It should either give back the whole converted text or refuse. When it refuses, it should say where it stopped and which character caused it, so the command-line tools can report a clear error.

`ansi::FromUtf8` decodes each sequence inline. It checks the lead byte, the continuation bytes, overlong forms and surrogates, and it writes the replacement character for each malformed byte, then moves on by one. For text that belongs to the user, silent loss of this kind is wrong. I plan to lift the decoding into a shared `DecodeUtf8` helper, so the lenient and strict paths accept exactly the same bytes. A second loop with its own checks could drift from the first. `FromUtf8Exact` uses the helper, stops at the first failure, empties the text, and records `failedAt` as the byte offset. It records `failed` as the code point when the bytes decoded but `FromUnicode` has no mapping, and 0 when the bytes were malformed. The cli code can then count newlines up to the offset to give a line number, and it can word the message differently for an unmappable character and for bytes that are not UTF-8.

The test should pin several cases. Accents and the euro sign should map to their 1252 bytes. Empty input should succeed. A CJK character after "ab" should fail at 2 with U+65E5. A character outside the basic plane should fail at 0 with U+1F600. A stray 0xE9 should fail at its own offset with 0. An overlong form after "x" should fail at 1 with 0. On every failure the text must come back empty, so no caller can use half-converted output by mistake.